The status page's services and wiring are private to the status page. Other device-list pages cannot share the link, store and message plumbing. The main window still shows placeholder pages wired through the container rather than the real status page. Device-list pages should share one set of services and one page factory that the window passes to the container. That way more pages can be built on the same parts, and the status page tests should exercise that shared setup.

Today the status page tests build a StatusPageServices with link, store and messages. They hand WithStatusPage to CChildDlg, and DeviceListModel lives under pages/status. CChildDlg also takes a PageServices argument so it can fall back to CPlaceholderPage. That couples the shell to page wiring, and the list model cannot be reused by the other device-list pages. I want a common PageServices and a common DeviceListModel under pages/common, plus one ConsolePages factory that builds every console page from the services. CChildDlg then only needs a factory, and an id with no page gets an empty filled CTDialog instead of a placeholder.

In this test file, Open() builds PageServices, and the factory test aggregate-initialises it with an extra trailing field, so the braces grow by one empty member. The test has to pass ConsolePages to the container and include CStatusDlg directly, because the status factory header goes away. The factory test should still pin down that page 133 resolves to a CStatusDlg. It should also check that OnPageChosen(133, 2) reaches the page. The fixture, the benchmark and the fleet window test need the same renames.